Main windows now have a find toolbar with a file-state button and menu. When the host asks to build that read-only/file-state menu, nothing happens, so the menu stays empty. It should be filled from the name the host passes, on the current main window's find toolbar.

Separately, the accelerator list can hold more records than the host made room for if accelerators change between the count call and the list call. The copy should never exceed the count the host was last given.

Today QtBuildROMenu ignores its argument. Its comment says the file-state menu belongs to the find toolbar, which main windows did not have. They have one now, so I look up the toolbar with findToolBarOf on Store::currentMainWindow() and hand it the name as a QByteArray through fillStateMenu. That needs the editortoolbars and findtoolbar headers. A window may have no find toolbar yet, and the host may pass a null name, so either case must be a quiet no-op. I wrap the call in TESK_GUARDED_VOID, like the neighbouring entry points, so nothing escapes to the host.

For accelerators, the host calls QtGetAcceleratorCount, sizes a buffer and then calls QtGetAcceleratorList. MT::acceleratorList currently fills the buffer without knowing its size. I keep the last reported count in a file-local variable, clamped at zero with std::max, and pass it as a capacity. The acceleratorList signature in MT still needs updating to take the limit and stop at it. If the host never asked for the count, the limit is zero and nothing gets written, which I think is right.

Tests should check three things. The state menu fills for the current main window. A null name or a missing toolbar changes nothing. Adding accelerators after the count call writes no more than the count that was reported.